When the connection drops, or the app reconnects as the same user, messages already stored for that user are never handed to the message listener. A pull answer stored just before a drop is cut off partway, and the listener is skipped entirely while offline. Stored messages should reach the listener whole and in order, whatever the connection does. Delivery should stop only when the user actually changes, the store cannot be opened, or the app signs out. A reconnect must also not let an old pull's end disturb a pull started since.

Today `EndDeliveries()`, which calls `delivery_.EndSession()`, runs in three places. `Connect` calls it, `SetConnected(false)` calls it, and `SetUserId` calls it when the id differs from `userId_`. On top of that, `OnMessage` returns early when `!connected_`. A delivery session therefore lasts exactly one connection. Anything stored from a pull answer but not yet handed out when the link drops is abandoned: the messages stay in the store, but the listener never hears them. The same happens when the app calls `Connect` again for the same user. That is the bug. The store is the user's, so its delivery should be tied to the user, not to the socket.

I will make the session belong to a user. `CMessageDelivery` gets `FollowUser`, which ends the session only when the named user differs from the current one, and `SessionOf`, which returns 0 (never current) for anyone else. `SetUserId` calls `FollowUser(userId)` under `stateMutex_`, together with assigning `userId_`, so the two change at once. Its `fail` path follows nobody, because the store is closed. `Disconnect` follows nobody only when the code is `DisconnectReason::kSignOut`; a disconnect that keeps push keeps the user. The calls in `Connect` and `SetConnected(false)` go away, `EndDeliveries` goes away, and `OnMessage` drops its `connected_` check.

I considered simply keeping the session across drops while still ending it on `Connect`. That fails for the library's own retries and the app's reconnects of the same user, which are exactly the cases that lose a pull answer. Tying the session to the user expresses the rule directly.

`OnNotify` currently reads `DeliverySession()` and `GetUserId()` separately. A switch between the two reads could pair the next user's id with the previous user's session. I add `GetUserIdAndSession`, which reads both under `stateMutex_` and gets the session through `SessionOf(userId_)`. After a sign-out it yields 0, so a push heard then is stored but not delivered. The lock order is `stateMutex_` first, then the delivery mutex, both here and in `SetUserId`. `Disconnect` takes only the delivery mutex, which is fine.

The longer session exposes a second problem. The pull flag `pulling_` is a bool, and the pull's `done` does `SetPulling(false)` plus `PullPending()`. If an old pull's batch finishes delivering after a reconnect has started a new pull, it clears the new pull's flag. That lets a duplicate pull start, or triggers a pending pull early. A forced `SyncMessage` has the same race. I therefore give each pull a number from `pullsMade_`, keep the running one in `pull_` (0 means idle), and pass the number to `CSyncMessageCommand` through `CSyncMessageArgs`. `EndPull(pull, next)` clears `pull_` only if it still holds that number, via compare-exchange, and only then calls `PullPending`. A non-forced `SyncMessage` starts only if it swaps 0 for its number. `IsPulling` becomes `pull_ != 0`, `OnNotifyMessage` uses it, and `SetPulling` stays for tests by taking a fresh number. The command's `done` and `failed` callbacks need to call `EndPull` with their own number; that part of the command file still needs finishing.

Tests should cover four things. First, a pull answer being delivered when `SetConnected(false)` runs, and when `Connect` is called again as the same user, is still heard in full and before later messages. Second, a `SetUserId` switch to another user, a failed `SetUserId`, and a `kSignOut` disconnect each abandon queued batches without running their `done`, while a push-keeping disconnect does not. Third, a push arriving after sign-out is not delivered. Fourth, an old pull's `EndPull` after a newer pull has started leaves `IsPulling()` true and starts no pending pull, and a forced `SyncMessage` replaces the running number.